Screen readers handle the glossary poorly. A term's line, which paints the word and its place, is not announced as the text it shows. Each row always carries the short meaning as its description, so someone who opens a row never hears the longer detail that appears. Nothing tells them whether a row is open or closed. A reader should hear each term as it reads on screen, hear whether its row is expanded, and be told the detail when it opens.

At present the term widget only paints. It has no accessible name, so it likely reaches a reader as a nameless pane. I will mark it as static text and name it with m_term and m_place joined by a space and simplified, so an empty place leaves no stray space. I am leaving out the reading on purpose. That is the kana sound, or in English mode the Japanese word itself, and a synthesiser says it no better than the term. GlossaryRow sets its description to entry.meaning once in the constructor, and nothing updates it when the row toggles. place() already runs whenever m_open changes, because it shows or hides m_detailBlock and m_hint. So I will move the description there. When the row is open and the entry has detail, the description is the meaning, a newline, then the detail. Otherwise it is the meaning alone. I will also report the expanded state through InkAccessible::setExpanded.

Changing the description while focus stays on the row is what makes a reader announce the detail, so nothing has to move focus. The same pattern fits TabMeaning and its button, which other views are getting at the same time. An entry with no detail must never get a trailing newline. A test should check three things: the term widget's accessible name for entries with and without a place, the row's description before and after opening it, and the expanded state flipping each time the row toggles.